When a chart is printed to PDF, the symbols in neighbouring cells are written as text with no gap between them. A reader's text extraction then runs a whole row of cells together into one word, and nobody can tell the cells apart when copying or searching. Every symbol drawn as text should come out as a word of its own. Some symbols mark a stitch rather than a cell, and those should not be extractable at all. Charts also draw the same symbol in many cells, so printing large charts should not keep looking up the same glyph again and again.

Today drawSymbol does everything on every call. It checks that the raw font is valid, looks up the glyph index, and if the font has no glyph it draws nothing. On a device that is not a raster device it builds a fresh QGlyphRun holding that single glyph at the origin, in textFontLike(font) or in the font itself. It then saves the painter, sets the pen to the ink, draws the run at the ascent and restores. On pictures it fetches the glyph outline and fills it without antialiasing. symbolExtent repeats the lookup to get the advance width and the height, ascent plus descent.

The extraction problem comes from that one-glyph run. Adjacent cells sit closer together than a word gap, so a PDF reader merges their glyphs into one word. My fix is to follow each symbol in the run with the font's space glyph, placed at the symbol's advance width. The space draws nothing, but it makes a word boundary. A space glyph of index 0, or one equal to the symbol's own index, cannot serve, so in those cases I fall back to the single glyph. That only happens if the symbol itself is the space, or the font lacks one.

For the repeated work, I split the function into a preparation step and a drawing step. prepareSymbol computes the glyph index, extent, ascent, outline and text run once. drawPreparedSymbol paints that result. drawSymbol and symbolExtent become thin wrappers, so their callers keep working. The extent is still computed when the index is 0, which matches the old symbolExtent: it only returned an empty size for an invalid font. The prepared struct does the same, since its default extent is empty. I could have cached inside drawSymbol behind a static map, but keying on QRawFont is awkward. Leaving the cache to the caller is cleaner: the page painter's State can key it on pixel size and code point for the lifetime of a job.

I also add an asText flag, defaulting to true, so a caller can force the outline fill even on a PDF or printer. Symbols that mark a stitch, not a cell, should stay out of extraction. While I am here, I replace save/restore in the text branch with saving and restoring just the pen, since only the pen changes. That is cheaper when it runs thousands of times.

Outside this file, the header needs the struct, includes for QGlyphRun and QPainterPath, and the new default argument. PagePainter's State grows a hash of prepared symbols. Its symbolExtent loses const because it fills the cache, and drawSymbolAt passes asText through. The State also now picks printed characters through PrintedSymbols, but that is separate from this file.

A test should check four things. A vector export of two adjacent symbols should extract as two words. With asText false, nothing should extract. The extent from prepareSymbol should equal the old advance and height. A code missing from the font should draw nothing, and an invalid font should give an empty extent.